When a run's crash-protection journal lives on a disk that stops answering, such as a network home folder, the window freezes. The run's start, every stored point and Esc all wait on that disk. Saving during a run has the same problem: the points wait until the file is written, so a slow target holds up the whole run. The window should stay live in both cases. A run should start, keep storing points and stop on Esc at once. The journal and a save made during the run should catch up once the disk answers. A failed background save should be reported with its reason.

Today the journal is created and written on the window's thread. The crash-protection window tests rely on that. Right after `startRun()` they check that `journalPath()` exists. Right after a save or a No answer they check that the journal is gone. In the read-only folder test, the "No crash protection" label is visible the moment `startRun()` returns. A save during a run is also made and written at once, once the status shows "Saving", with the run's points waiting for it. When the disk hangs, every one of those calls hangs with it, and Esc is never handled.

The cause is that file work runs on the thread that also drives the run and the keyboard. The code already points at how to move the bytes off that thread. The documents side has `measurementFileWork()`, which takes the texts now and makes the bytes aside. What is missing is doing the actual opening, writing and removing elsewhere.

So I give `CrashProtection` its own writer that takes the header, appended points and removals in order. I add `waitForWriters()` so tests and shutdown can wait for the writer to drain. A save during a run becomes a background write of a snapshot of the measurement. That means the state is copied, not referenced, because the run keeps changing it. `save()` then returns false ("not written yet"), the status reads "Saving", and `savingInBackground()` tells when the write is done. I considered only making the write faster or adding a timeout. Neither helps a disk that simply never answers, and a timeout would lose data the user asked to keep.

The edge cases matter more than the mechanism. Points stored after Save was given must not be counted as saved. The file holds the snapshot, `documentFileName` becomes the target only once the bytes land, `DataSaved` stays false, and the journal stays because it still holds more than the file. A close during a background save is refused, with "Saving" in the status panel. Once the save finishes, the close comes back and asks "Data not saved. Save?". A failed background save is reported as "Cannot create <path>" plus the system's reason. The data then stay unsaved and new, and belong to no file. The label for a journal folder that cannot be created now appears when the writer meets the failure, not at once.

Other parts have to follow. The document tests need to expect a save that returns at once and completes later. The journal unit tests need `waitForWriters()` before reading `journalPath()`, `statusText()` or checking removal. The benchmark window needs a snapshot work and a `running` flag. The tests need a way to hold writes to chosen paths, which I'm calling `HangingDisk`, and a `processEventsUntil` helper.

In this file, every existing check on journal presence or absence gets `waitForWriters()` first. The read-only test polls for the label instead. New tests then pin down three things. First, with the journal's disk held from its header onward, the run reaches 100 points, Esc stops it, and the disk was not held too long. After release, the journal equals `measurementFileBytes()`. Second, with the save target held, the journal and the run both grow past the save point, close is refused with "Saving", Esc still works and no question is asked. After release, the file equals the snapshot, the data stay unsaved, and one save question is asked. Third, a save into a missing folder is reported with ENOENT's text.